Asking a simple yes/no/cancel question means filling in a message-box request field by field at each call site, which is verbose and easy to get wrong. Showing a question, including with a chosen default button, should take a single call, and each dialog should behave exactly as it does today.

Today `New` builds a `text::MessageBoxRequest` by hand for the default-settings question. It sets the text, the "RAVSET2" title, YesNoCancel buttons, the Question icon and Yes as the default button, then returns unless the answer is Yes. The shorthand `ShowMessageBox(text, title, buttons, icon)` already exists, but it always picks `FirstButton(buttons)` as the default. That is why call sites wanting a different default, like the bike page (No) and the backup prompt (Cancel), filled in the struct themselves. I am adding an overload that takes the default button, and the four-argument form will forward to it. Those callers use the new overload.

Here the wanted default is Yes, which is probably what `FirstButton` returns for YesNoCancel, so the plain four-argument call is enough. I need to check that against `FirstButton`. Otherwise I would pass Yes explicitly. A test should confirm that this dialog still defaults to Yes, and that any answer other than Yes, including Cancel, leaves the settings untouched.